The test that checks remembered text metrics stay bounded measures memory by reading VmRSS from /proc/self/status. Resident size reflects page residency and allocator behaviour as well as live allocations, so it can move for unrelated reasons, and it only works where that file exists. The check should measure the heap the program actually holds, the way the UDP flood test does.

Right now RememberedTextMetricsAreBoundedByTheirCharacters uses a local residentKB lambda. It opens /proc/self/status, parses the VmRSS line into kilobytes, and compares the growth across 600 distinct 32767-character texts against 16 * 1024 KB. RSS is a coarse proxy. Freed memory the allocator keeps, and pages touched by Qt or the font machinery, all count. Under a sanitizer the shadow memory distorts it further. The UDP hostile-peer test already has a HeapInUse helper that returns mallinfo2().uordblks, or __sanitizer_get_current_allocated_bytes when built with ASan or TSan. That helper is the better measure, but it lives in an anonymous namespace there.

I'll move that helper into a shared HeapInUse.h, include it from both tests, and drop the local copy and sanitizer detection in the UDP test. In this test I'll swap the fstream include for cstddef and cast to std::ptrdiff_t. HeapInUse returns size_t, and the difference could go negative if the heap shrinks, so a signed subtraction keeps that case passing instead of wrapping. The bound stays at 16 MiB, now written in bytes as 16 << 20. The final width check against QFontMetrics stays as it is.